On g++ 12, handler paths that return an already-built admin response through the `ready` helper can destroy that response twice. This happens when a temporary is passed straight into a coroutine parameter. Those handlers must stay correct on that compiler without every call site being rewritten.

Today `ready` is itself a coroutine. It takes an `AdminResponse` by value and co_returns it, and callers typically hand it a temporary such as `ready(not_found())`. g++ 12 mishandles that: a temporary passed directly into a coroutine parameter gets destroyed twice. The server file has the same pattern for `within` and `write_all`, and those are being reshaped the same way. The comment on `ready` points at `on_store`, which probably carries the matching note.

I would rather not hunt down every `ready(...)` call site and name its argument first. Instead I rename the coroutine body to `ready_now` and make `ready` a plain function. That function takes the response by value and passes it into the coroutine with `std::move`, so the coroutine only ever receives a moved value. Callers keep the same name and signature. A test should build and await `ready(<temporary>)` with a non-trivial response and check that the status and body come back intact. Running it under a sanitizer would catch a double destruction.